The kestrel command-line test suites have grown scattered: several small tests pin behaviour that other tests or fixtures probably exercise already, and some builder command cases sit in near-identical separate tests. The suites should be leaner and easier to maintain, keeping the cases that guard real behaviour and dropping the rest.

In the KestrelMain suite, two tests look marginal next to the rest. NoArgumentsPrintsUsageWithoutSettingAnythingUp runs main with no words and checks for status 0, the "Usage: kestrel [option] <project>.zav" line, and that nothing was opened or built. ACheckedCommandLineIsBuilt runs "-config Debug app.zav" and checks for one build, the Debug config and one close. I am dropping both. FailedChecksNeverReachTheBuildButCloseTheSettings and HelpEndsTheRunWithZero stay, along with their close-count checks. This goes with the matching cleanup in the options, argument-parser, indirect-file and job-pool suites, and with folding the builder's echo, show, relay and failure cases into one table-driven test.

The risk is losing the only check on the usage text and on the ordinary build path. Before I delete them, I still need to confirm that something else covers those. If nothing does, I should keep a case rather than quietly lose it. Once the tests are gone, fields of the recorded fixture such as opened and config may no longer be read anywhere, so I need to look at whether the fixture should shrink too. The remaining tests need no changes, and the fixture's runMain helper is still used.